Backtracking can make the PEG engine run a rule again at a position where it has already failed. On some grammars this makes parsing take far more than linear time. Grammar authors want to mark the rules that get re-tried, through a `memoised` flag on `RuleInfo`, so that such failures are remembered and parsing stays linear, without any change to trees or errors.

Today every rule call in the compiled program is one Op::Call through a call site, and every rule body ends in Op::Ret. So the machine cannot tell a call to a rule worth remembering from any other call. The RuleTable holds only names and kinds, and nothing marks a rule for memoising. I want the machine to record where a marked rule failed, and to skip re-running it there. I don't want to add a check to every call, so I am giving memoised rules their own CallMemo and RetMemo opcodes. Unmarked rules then keep the plain Call/Ret path at no extra cost.

RuleTable gets a per-rule `memoised` vector. If it is empty, no rule is memoised, so existing tables still compile unchanged. The compiler chooses the opcodes through a bounds-checked lookup. Both the start entries and the calls inside expressions must go through the same helper. The machine in peg_machine.hpp still needs handlers for the new ops. Tests should check that trees and errors are identical with and without the marks, that parsing stays linear on a grammar that backtracks heavily, and that an empty table behaves as before.